When a save writes one file per item, each new folder waits for every item of the previous folder to be written before it starts. This stalls the engine between folders. The next folder should start while the earlier items are still being written. Anything the new folder reports, such as a folder that cannot be created because its path is too long, must still appear after the earlier items' rows, in the same order as a save done one item at a time. The save's first message must stay first.

Today SaveWalk::BeginFolder always calls SettlePendingItem before the target's BeginFolder. Every item still with the engine is awaited, so folders never overlap. For a target that names each item's file before posting it, that wait is unnecessary. I plan to ask the target whether it writes across folders. When it does and items are pending, the folder's start runs against a fresh report that is swapped in. If that start returns kSaveItems and reports nothing (no rows, no message, no output folders, no early end), I skip the wait. Otherwise I settle the pending items first. If one of them ended the source, the folder counts as never reached. If not, the report I set aside is placed after their rows. Swapping reports avoids teaching every target to defer its rows.

Placing the set-aside report after the others needs an operation on SaveReport. It differs from Merge in one way: the earlier report's message wins, matching how SetMessage keeps the first message. The test should cover this. Rows and counts from the later report come after the existing ones, and output_folders are carried over. The message is the later one only when the current report has none. Both cases are checked in one loop. Separately, the target has to keep the earlier folders' destinations alive while items are posted to them.